The application cannot start because no device backend is selectable. Startup aborts with "no device backend is built yet". The application should pick a backend from the environment. It should use real Linux devices by default, and a simulated bus when simulated devices are requested or when the user asks for one explicitly. This lets the app run on hardware and also in simulation for testing.

Right now installBackendFromEnvironment just calls qFatal, so every launch dies. The Linux backend and the simulated bus now exist, so this function has to choose between them. I key the choice on ORVALINDE_BACKEND, trimmed and lowercased. If it is empty, I fall back to "sim" when ORVALINDE_SIM_DEVICES is set and to "linux" otherwise. That way, listing simulated devices is enough to get simulation, and the plain case keeps real hardware. Any other value is a user mistake. I print the accepted values "sim" and "linux" to stderr and then qFatal, because silently picking one would hide the typo.

For the simulated path I take the shared SimBus, plug the device list into it and build a SimBackend on that bus. I also try to start the control server under SimControlServer's default name. A bad device list or a failed control socket only produces a stderr message and does not abort. A partly plugged bus and an app with no external control are still useful, and I want simulation sessions to be forgiving. The upcast to shared_ptr<Backend> is not needed, because a shared_ptr to the derived type converts implicitly to the base type that installBackend takes.

Tests should pin down the default selection with and without ORVALINDE_SIM_DEVICES, the case and whitespace handling of ORVALINDE_BACKEND, and the fatal exit on an unknown value.